Sending to a station addressed by name can freeze the program while the system looks the name up, even when the host is a plain IPv4 literal or LOCALHOST that needs no lookup at all. Callers should be able to tell, without blocking, whether a host already is an address, and turn an address into its dotted text the same way everywhere. Separately, a refused receive-buffer size currently surfaces as a socket error, although the system's default buffer still works. The socket layer also carries a start-up usage count that does nothing on Linux and should go.

Today the Linux socket layer keeps a mutex-guarded counter behind SocketLayer::Use and exists(), which its own comment admits does no start-up work on this platform. Name handling goes through ResolvePeerAddress: it short-cuts LOCALHOST and then, probably after trying a literal, calls getaddrinfo and formats the first IPv4 answer with a file-local DottedText over in_addr. bind takes an ip string and, when it is non-empty, pushes it through ResolvePeerAddress, so a bind could block on a lookup. setReceiveBuffer raises a socket error whenever setsockopt refuses.

The real need is on the sending side. The sender and the station want to move lookups off the thread that handles messages, which means they must decide up front, cheaply, whether a host needs resolving at all. So I expose LiteralAddress: LOCALHOST, compared case-insensitively, maps to 127.0.0.1, otherwise it returns whatever ParseIPv4Literal yields, and nothing if the text is a name. Alongside it a public DottedText over IPv4Address gives one canonical text form for an address, whether it came from a literal or from a resolver. The file-local helper keeps converting in_addr, but I rename it DottedTextOf and make it build an IPv4Address from the host-order word and delegate, so the two never drift in format and the names don't collide.

I considered making ResolvePeerAddress itself asynchronous, but it is a plain blocking call that a resolver can run wherever it likes; leaving it intact and adding a non-blocking pre-check is the smaller, clearer split. Likewise bind: rather than teach it to resolve without blocking, I drop the address parameter and always bind the wildcard address, since binding to a named local interface is, as far as I can tell, no longer wanted. Every caller of bind still needs a look to confirm none passes a non-empty ip.

The receive buffer becomes requestReceiveBuffer and ignores the result. Linux quietly caps SO_RCVBUF at net.core.rmem_max, and a refusal just leaves the default, which loses more of a burst but breaks nothing else; turning that into an exception made a tuning hint fatal. The new name tells callers not to expect a guarantee.

Removing Use and exists() means every place that constructs a Use or asks exists() has to drop it; I need to search the project, including any other platform's socket layer, which may share the declaration in the header and still need start-up there. The header must also lose setReceiveBuffer and the ip parameter of bind and gain the two new functions.

Edge cases: "localhost" in any case, a literal with an octet above 255 or too few parts (which ParseIPv4Literal should reject), an empty host, and the wildcard 0.0.0.0 formatting as four zeros. Tests should pin that LiteralAddress returns 127.0.0.1 for LOCALHOST and localhost, the parsed address for a valid literal and nothing for a name; that DottedText and ParseIPv4Literal round-trip; that bind followed by localAddress reports 0.0.0.0; and that requesting an absurdly large receive buffer does not throw.